In the chart of accounts entry line, pressing F2 on the account's order field does nothing today, although the neighbouring fields (type, currency, group) have help dialogs. Users need F2 there to open the order dialog, pick a value from 1 to 9, and get it written back into the field.

Today HelpField covers the chart's number, type, currency, closing and centre fields, but it has no case for the order field, so F2 there returns false and no dialog opens. The dialog for an account's order, COrdreCompteDlg, probably already exists with an integer `ordre` member and its own range check. I add a small runner next to RunAccountType. It seeds `ordre` from the field text with atoi, so an empty or non-numeric field gives 0. It runs the dialog through RunDialog with the hooks and, only on IDOK, writes the number back and marks the entry dirty. Focus returns to the order field in every case, and it does not move on to the next field as it does after the type. I use atoi rather than a stricter parse because bad text should still open the dialog instead of failing.

I also need the field id in the header with a declaration, plus a case in HelpField that dispatches to the runner. The test should seed "2" and check that the dialog shows it. It should also check that 12 is refused with the message "Tapez un nombre entier compris entre 1 et 9." while the dialog stays open, and that 9 ends up in the field after OK.